Entering a value for a 64-bit integer parameter (Int64, Hex64, Bin64, UInt64) is checked against the drive's limits only after those limits have passed through doubles. Above 2^53 a double rounds the limit, so a maximum of 2^62 + 600 becomes 2^62 + 1024. Values just past the real limit are then accepted without an error box. The range check for these types should use the limits exactly as the drive reports them. The special "whole range" and "empty range" limit words should keep their meaning.

Today T_Param_Table::Get_Param_Range hands every row's limits out as two doubles. Check_Value_Range already compares the 64-bit integer types as integers: for Int64 it calls outside(int64_t(wide)), and for Hex64, Bin64 and UInt64 it calls outside(wide). That exactness is lost, though, because the limits it compares against are the doubles themselves. The rounding happens before the check, so an exact comparison against a rounded limit is still wrong. With a maximum of 2^62 + 600, the text 4611686018427388505 is one over the limit and is still accepted, and so is everything up to 2^62 + 1024.

I want the table to give out the exact limits of a 64-bit row. These are the minimum and maximum as 64-bit patterns, read as signed for type 7 and as unsigned for 8 to 10. Check_Value_Range gets an optional pointer to them. I make it optional, defaulting to nullptr, rather than replacing the doubles for three reasons. The doubles are still what the "over range (min .. max)" message prints. Every other type keeps using them. Existing callers stay valid. When the pointer is given, the 64-bit cases compare against it. Otherwise they fall back to the old comparison. I considered carrying wider floating-point types instead, but that would only push the rounding further out. Building the limits from the raw words is the only way to keep them exact.

The new table function has to mirror Get_Param_Range's handling of the special words. If the loader's initial words are present, the result is the type's whole range: INT64_MIN to INT64_MAX signed, or 0 to UINT64_MAX unsigned. If those words are reversed, the result is a reversed, empty range. For the signed type that is INT64_MAX..INT64_MIN, so every value fails. In all other cases the low and high words are joined. For a non-64-bit type such as Double, Mac or Int32, or for an invalid row, it returns false and leaves both limits at 0, never at stale contents. I still need to look at the callers of Check_Value_Range in the editing code and pass them the exact limits for these rows.

The test should pin down several things. Initial and empty words must give exactly the type extremes for both signedness cases. A mixed signed case should work, for example a minimum of -5 with a maximum of 2^62 + 5 built from low and high words. Joining words for Bin64 should be checked, and so should returning false with zeroed output. To make the reset visible, the output struct starts at {7, 7}. A row index outside the table must also return false.

Finally, there should be an end-to-end check through Check_Value_Range with the 2^62 + 600 maximum. The exact maximum 4611686018427388504 passes with no error box. One above it fails with one box. The double's own value, 4611686018427388928, also fails, which proves the rounded limit no longer decides the result. Recording_Sink counts the boxes so I can assert on them.